When the GUI program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, or Ctrl+C in the terminal), it dies on the spot. It never disconnects, and the order log's queued rows are not written. A termination signal should end the program the same way closing its window does: a clean shutdown and exit code 0. A second signal should still end it at once.

Right now Application::run only leaves gtk_main when the last open window's destroy handler calls gtk_main_quit. The caller's shut-down then disconnects and writes the order log. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies before any of that runs. I'll register the three signals with g_unix_signal_add for as long as gtk_main runs, using a small RAII guard scoped around that call. The handler then runs on the main loop rather than in async-signal context, and it can safely call gtk_main_quit. That path is the same one window closing takes. A raw sigaction handler would need a self-pipe or a flag to get back to the loop, and GLib already provides that. On the first signal the handler removes all three sources, so a repeated Ctrl+C kills the program outright. It skips removing its own source, since returning G_SOURCE_REMOVE does that, and zeroes the stored ids so the destructor doesn't remove them again.

For the test, the launcher needs a way to signal only the program's own pid and not its WebKit children. I'll add send_signal for that. The test loops over all three signals. For each one it starts the program, waits until the overview page is drawn, and sends the signal. It then expects exit code 0 within the bound and no program lines on stderr, which is the same expectation the window-closing test checks.